Variable fonts currently draw only at their default instance. A style cannot ask for a bolder weight, a narrower width or a named instance such as "Bold Condensed". Outlines and advances always come out as the default design, so a single variable font file cannot stand in for a family. I want the text style's `variations` to accept either axis values such as "wght=700,wdth=85" or an instance name, and I want text measured and drawn at that point of the design space. A malformed setting, or a name that no font in the style knows, should give a clear argument error. Rotated text also needs flattened glyph outlines it can turn and rasterise, and those outlines must follow the same variations.

Today every glyph query goes through stb_truetype. `glyph_advance` calls `stbtt_GetGlyphHMetrics`, `glyph_bitmap_box` calls `stbtt_GetGlyphBitmapBoxSubpixel` (or the CFF path), and `rasterise_glyph_window` fetches vertices and hands them to `stbtt_Rasterize` at a flatness of 0.35 pixels. stb_truetype reads no gvar or HVAR, so it cannot return anything except the default outlines and advances. The font already carries a HarfBuzz `shaper`, and HarfBuzz can apply variations and draw the varied glyph. It makes sense to read varied outlines and advances from HarfBuzz, and to keep stb_truetype for the character map, kerning and vertical metrics at the default instance.

A varied font should be a copy of the face used for one request. The copy shares the parent's bytes and holds its own `hb_font_t` with the axis values set. `free_font` then has to recognise the copy and free only its own shaper and the struct, leaving `owned_data` and `cff_verdicts` alone. I also need to null those fields in the copy. The obvious call is `hb_font_create_sub_font`, but a sub-font forwards its queries to the parent at the parent's default coordinates. So I create a fresh font on the same face, set variations or a named instance on it, and make it immutable. I only offer this when the font has glyf outlines, is not CFF, and `hb_ot_var_has_data` reports variation data.

For drawing, I collect HarfBuzz's move, line, quadratic, cubic and close callbacks into points and contour lengths. I flatten the curves with stb's own `stbtt__tesselate_curve` and `stbtt__tesselate_cubic`, at the same 0.35-pixel flatness converted to font units, so a varied glyph is flattened exactly as `stbtt_Rasterize` would flatten it. The polygons then go to `stbtt__rasterize`. I take the bitmap box from the extent of those polygons, so the box is precisely what the rasteriser covers. HarfBuzz is C, so nothing may throw through the callbacks. A failed allocation sets a flag, and then nothing is drawn. A line or curve that arrives before any move opens a contour at the pen, and an empty glyph gives an empty box. The window setup repeats in both paths, so I move it into a shared helper.

Parsing works like this. A string with no '=' is an instance name, matched without regard to ASCII case against each named instance's subfamily name. Otherwise the string is a list separated by commas or whitespace. Each item must contain '=', must parse through `hb_variation_from_string`, and must have a finite value. `check_variations` reports the first bad item, cut to 64 characters. `vary_font` returns null for a font without variations or without an instance of that name. The caller in the options code then raises an error only when no font of the chain matched a name.

Rotated text needs outlines as polygons in font units. `glyph_flat_outline` produces them, using the varied drawing for a varied font and `stbtt_FlattenCurves` otherwise. `rasterise_polygons` rasterises pixel-space polygons into a zeroed buffer with the same rasteriser, so rotated glyphs come out with the same coverage as upright ones.

Tests should check that advances and the ink box change at "wght=700" compared with the default, and that a named instance matches regardless of case. A malformed item and an unknown name should each give an argument error with the expected message. A static font and a CFF font should render exactly as before. The varied box should contain all the coverage drawn, and freeing a varied copy must leave its parent usable.